In the area exercise, very small states misbehave. Answering Vatican City can turn all of Italy white, because a flood of a state only a pixel or two across can start on its neighbour's land. States smaller than a pixel or so also cannot be seen or clicked. Separately, water that the outlines close off is painted as sea even when it lies in a lake, and closed-off pieces of a land area keep the plain land colour. Tiny states should get a visible, clickable ring in their answer colour, and fills should colour only their own area.

Today FyllArea takes an area's two seeds, Fyllpunkt1 and Fyllpunkt2, turns each into a pixel, and flood-fills from it if the pixel is not black, not lake, not already the target colour, and inside the picture. Nothing checks that the pixel belongs to the area. For a state a pixel or two across, the seed can round onto the neighbour's land, and the flood then paints the neighbour. That is how answering Vatican City whitens Italy. FyllAvskuretHav gathers regions still in the land colour that hold no seed. It samples each one and paints it sea if most samples fall on no land area. Every other region is left alone, so closed-off lake water and cut-off land pieces stay in the plain land colour.

I first make fills stay inside their own area. A seed only counts when the centre of its pixel lies in the area's outline according to PunktIYta. An area under 3 pixels both ways, measured on its bounding box, is all border, so I don't flood it at all. Areas with fewer than 3 points skip both checks, since they have no usable outline. The simpler fix, dropping the tiny areas from the map, would lose them as answers. Such states need another visual cue, and that cue is a ring. The ring code lives elsewhere. Here I only call it: compute and draw the rings at the end of RitaAreaovning, forget them in Rensa so stale ones are not redrawn over a fresh picture, and give each filled area's ring its colour. Anything that paints the canvas, which means fills and the graticule, has to lift the rings first and probably put them back afterwards. FargaAreor lifts them once around the whole loop so they are not restored area by area.

The ring needs the same colour the area would be filled with, so the answer-to-colour switch in FargaAreor moves into Svarsfarg. It returns an invalid colour where nothing should be painted, namely an answered area with Forsok below 1. FargaAreor keeps its behaviour by skipping an invalid colour, and the ring falls back to the land colour in that case.

For cut-off regions I add a lookup, AreaVid, that returns the containing area. It screens by bounding box, then tests the outline, and among hits picks the one whose north edge lies furthest south. That is a rough tie-break when outlines overlap. Each sample is then counted as lake, as a land area, or as sea. If most samples are sea, the region is painted sea as before. If most are lake, I remember one sample and flood it in the lake colour after FillRegions, but only if it still shows the land colour. Otherwise I record the area holding most samples, together with one of its points, as an extra seed. FyllArea then floods from that seed through the same outline check. The extra seeds are cleared at the start of FyllAvskuretHav and in Rensa, so they never outlive the picture they came from.

The tests have to follow. A ringed state is clicked on its ring point. An asked area whose seed sits inside a small neighbour's ring, such as Maryland next to Washington, needs a free pixel of its own. The capital-on-land check must accept ringed states and islands only a few pixels across in place of the old octagon exception.

A test should pin down several things. Answering Vatican City leaves Italy's pixels untouched. The ring shows the answer colour. Every shipped area is still clickable at its seed or its ring. A closed-off strait inside a lake comes out in the lake colour.